A timer handler can delete its own timer and then the object it was aiming at, while a second timer still targets that same object. If the second timer then fires, it calls its handler with a pointer to freed memory. Timers aimed at a named object should notice that the object has gone and simply call nothing, while the surviving timer keeps running. This matters because game code tears objects down from inside their own callbacks, and the sanitizer builds must run clean when it does.

The existing timer-thread tests cover a handler that destroys its own timer on the timer thread. They do not cover a target that goes away while another timer still holds a raw pointer to it. The target is only a void* plus a handler function, so a timer that outlives its target calls into freed memory on the next period. TNamedObj objects carry a serial, and TRef resolves a serial to null once the object is gone. A timer can probably take a TRef of its target and check it before each call. Pinning every target's lifetime from the timer side would be the heavier alternative, and it would fight with handlers that delete themselves.

The hard case is timing. The object is deleted from inside a handler on the timer thread while the other timer may be firing at the same moment. Resolving the reference and making the call therefore has to be ordered against the deletion. Whether the reference check in the timer needs a lock shared with deletion still needs a look. Plain pointer targets that are not TNamedObj should keep their current behaviour.

The test I have in mind builds a Doomed target that deletes its own timer and then itself. It starts both that timer and a second one at period 1, waits with a 20-second bound until the TRef goes null, then sleeps 20 ms. It expects the handler to have run exactly once and the other timer to still report Running(). Running ten rounds on real time gives the thread and address sanitizers a chance to see the race.